Charts over very large logs are slow to redraw when switching channels, because every row is read again on each draw. The chart also shows empty axes before anything is loaded. There is no visible mark for the selected row. A PNG export has no title saying which channel, unit and log it shows. The save dialog suggests no file name. A failed save gives no reason.

Wanted: redraws that stay fast without losing any spike, no axes until there is data, and a vertical mark at the chosen row. The PNG should be self-describing, its file name suggested from the log and channel, and a failed save should name the path.

Today the chart tests check a few things. An empty load leaves no rows, no points and no row labels. The plain reduction keeps the first and last rows. The PNG export writes a 400 by 300 image and returns false for a folder that does not exist. Those tests do not cover how a redraw of a long log scales, the axes' visibility, any row mark, or what the saved picture says about itself. I am adding a per-run summary of row extremes, a reduction that reads through it, a row mark, and a titled PNG. The tests have to pin each of these down.

The redraw cost comes from reducing every row of the channel each time. The reduction is already exact to the pixel, so I keep that guarantee and only change where the extremes come from. A RowSummary records, for each run of RowSummary::kRun rows and each channel, the min and max values and their rows. ReduceRows then groups whole runs, each group no wider than a column, and takes their extremes from the summary. It reads the store only for the ragged rows before the first whole run and after the last one. I considered precomputing per-column results instead, but those would go stale with every zoom and column count. Runs do not depend on either. A null summary must still work, so the old path stays.

The summary test builds a little over three runs, so the last run is still filling. It also plants a deep dip at row 300 so a minimum is not just noise. For each run and a spread of channels, it recomputes the extremes with strict comparisons, which means first occurrences win on ties. It then compares rows and values exactly. Two more things must hold. A row that arrives out of order stops the summary instead of corrupting it, so Rows() stays unchanged. After Clear(), the summary starts again from row 1.

For the reduction through the summary, I test several cases: the whole log, a zoom with unaligned edges and an odd column count, one run per column, and fewer rows than a run per column, where it should fall back to reading rows. Channel 2 gets positive and negative spikes at two unrelated periods, so some land inside runs and some near edges. Every point must be a real row, carrying that row's own value, with strictly increasing x inside first..last. The number of points must be at most four per column plus a small slack, since there can be two groups per column. The core check is that every row's value lies between the highest and lowest point within one column's reach of it.

The mark spans the value axis, from its min to its max, as a two-point series at the marked row. The test reads the vertical QValueAxis for this, so it needs that include. A new plot with fewer rows than the marked one drops the mark, leaving the marked row at 0 and the series empty. On an empty store, setting a mark does nothing. All axes are hidden at start-up and remain hidden after an empty plot.

For the PNG, I keep the chart at 400 by 300 and add a band above it carrying the title, so the image stays 400 wide and grows taller. The test counts dark pixels in the band, expecting more than 100, as a rough check that the letters are there. The suggested path must reach the file asker unchanged. SavePng gains an error out-parameter whose text names the failing path, so the window can report it.